The tools studio's global hotkeys (option+command+T and option+command+P) are not actually registered with the desktop, and launch at login is not wired up either. The studio should register its chords through the app's existing global-hotkey support and hook up the login-item setting, so both work in the real app.

Right now the services header defines its own chord struct, StudioHotkeyChord: a Carbon key code plus a modifier mask (command 0x100, option 0x800). StudioHotkeyRegistrar::registerHotkey takes it by value. The foundation layer already has VevoZov::VazeHotkeyDescriptor, which carries the same two fields, keyCode and carbonModifiers, and VazeGlobalHotkeyManager registers descriptors of that type. Keeping a parallel struct would force a conversion in every adapter. So I'll delete StudioHotkeyChord, include foundation/VazeHotkeyDescriptor.h, and have registerHotkey take the descriptor by const reference. The Carbon-mask explanation moves into the method's comment. That lets a desktop registrar hand the chord straight to the manager. I'll add that registrar in the desktop services, along with a login item built on VazeLaunchAtLogin.

Everything that names the old type has to move over. That means the quiet test double, the recording HotkeyRegistrar fake and its press, refusedChords and actions members, the GlobalHotkey table, and the view model's constexpr chords, which are now written as 0x11 and 0x23 with cmdOptionFlag. Those constants only compile if the descriptor is a literal type, which probably needs a quick check. The fake's press compares chords with ==, so the descriptor needs equality too. Tests should pin down that both chords are registered with the expected key codes and modifiers, that a refused chord yields no identifier, and that pressing a chord runs its action.